The oscillators cost too much CPU per voice. Each of the four channels is ticked and shaped one sample at a time, even though the two sides of a pair usually play the same wave with the same settings and differ only in pitch. I want the paired channels worked out together, two oversampled steps at once, so that each voice gets cheaper. The sound must not change at all. Every wave, morph, pulse width, sync, restart, mirrored channel and silent channel has to give exactly the samples that one-at-a-time ticking gives today. A test should hold that to the bit.

Today `PdOscillator::tick` does one channel's phase, sync, DCW envelope and wave shaping per call, all in scalars. The voice calls it for each of its four channels at every oversampled step. Phase, sync and DCW depend on each other from channel to channel and from step to step, because a channel can sync to another pair. The wave shaping does not: once those values are known for two steps, the four shapes of a pair's two sides over both steps are independent. They fit the four lanes of one `FloatLanes` vector.

So the plan is to advance phase, sync and DCW step by step in pair order and hold back the shaping. Shaping is held back only for pairs where `pairsInLanes` is true: audible, not a mirror, and the same wave, gain, width and morph on both sides. Those held-back shapes are then evaluated in lanes, and every other pair ticks as it goes. The voice keeps the second step's result in `outputAhead`. Making the whole oscillator vectorised is the alternative, but sync and wrap ordering would have to be kept exact across lanes, so I would rather not. Holding back only the shaping keeps the stateful part in the existing scalar code. For the vector shaping to be possible, the shape templates, `warpToWidth` and the pulse have to take either a float or a `FloatLanes`. That also needs a lane `polyBlep`, and the pulse has to take its dt as a parameter rather than read it from `increment`.

The key requirement is bit-identity, not closeness. The lane `polyBlep` works out every case and selects per lane, using the same expressions as the scalar one. The `width == 0.5f` shortcut in `warpToWidth` must stay, and the early return when no lane is near an edge must give exactly 0. A right channel that copies its left must take over `wrapped` and `wrapFraction` and output the left's value. A silent pair must still advance everything. `reset` has to clear `hasOutputAhead`.

The test builds two identical sets of four oscillators: one is driven by `tickPairsTwice` and the other by plain `tick`. Every output of every step is compared with `ASSERT_EQ`. The cases span every waveform index and morph 0 and 0.35, at widths 0.5 and 0.3. Each side is synced to the matching channel of the other pair, and a DCW envelope with a 0.001 attack is moving. Pair B plays wave 3, which the test calls a short pulse, so pulse edges are present. For odd wave indices the base frequencies are multiplied by 9, probably to put more wraps and edges into the run. Pair B also takes three forms: distinct sides, a copied right side, and a silent pair. The last two fall back to scalar ticking inside the same call, which checks the mixed path.

At step 700, both channels of pair A restart at phase 0 in both sets, which brings in the restart fade. The run is 1500 samples in steps of two. The failure message names the channel, wave, morph, width, the two flags and the sample index. In the reference set, the copied right channel is mirrored by hand, so the comparison matches how the voice treats mirrored channels. The test needs `<array>`.